When iconv_open runs out of memory, NarrowCodec reports it as a failure to open a converter. When newlocale runs out of memory, environmentCodeset quietly falls back to UTF-8. Out-of-memory should surface as std::bad_alloc, as it does elsewhere. Callers can then tell it apart from a codeset or locale that really does not exist, and no code settles on a fallback just because memory was short.

Today throwIconvOpenFailure maps EINVAL to std::invalid_argument ("unknown codeset") and turns every other errno into a std::system_error. ENOMEM therefore becomes a system_error that reads like "cannot open a converter". Callers that catch this to try another codeset, probably process(), could then pick a fallback only because the allocation failed. In environmentCodeset, a null result from newlocale always returns the "UTF-8" fallback. That means out-of-memory is treated the same as a missing locale, even though the locale may well exist. My fix is to check for ENOMEM first in throwIconvOpenFailure and throw std::bad_alloc, which needs <new>.

For newlocale, I set errno to 0 before the call and throw bad_alloc only when the result is null and errno is ENOMEM. That way a stale errno can't trigger the throw. Any other failure still falls back to UTF-8. Whether process() lets bad_alloc propagate instead of catching broadly still needs a look. Tests should pin down that ENOMEM from either call yields std::bad_alloc, while EINVAL still yields invalid_argument and an unknown locale still gives "UTF-8".